Row formatting is a hot path in the conversion code. Each row is a held value, a comma, then a scaled sample with six decimals. Today the leading part of every row is built piece by piece: a sign, up to three digits worked out from the value, then a separator, for both the held value and the sample's whole part. That is a lot of small work per row across large captures. I want this part of the row written faster. The output must stay byte-for-byte identical for every held value and every sample, and rows must not grow beyond their current size bound.

Right now `format_row` calls `write_sign` for the held value's minus sign, then `write_below_1000` for its magnitude, then stores ','. It then does the same sign and digit steps for the sample's whole part and stores '.'. `write_sign` always stores '-' and advances by `negative`. `write_below_1000` builds three characters from `digit_pairs` and a hundreds digit, copies three bytes, and advances by a count derived from comparisons. Both are branch-free, but each row still pays for two divisions or modulos per number, several small stores and a chain of dependent pointer bumps before the fraction digits can start.

Both prefixes come from tiny domains. The held value is an `int8_t`, so only 256 texts are possible, from "-128," to "127,". The whole part of the scaled sample is at most 250, per the rounding argument already in `format_row`, and the sign is separate, so 512 texts cover "0." to "255." and "-0." to "-255.". Each text is at most five characters. That means sign, digits, separator and length all fit in one 64-bit word: the characters go in the low bytes, the first in the lowest, and the length goes in the top byte. A `constexpr` builder fills two tables at compile time. Writing a prefix is then one table load, one eight-byte `memcpy` and an advance by `text >> 56`. I prefer this to tuning the existing helpers further. Their arithmetic is the cost, and a lookup removes it completely while keeping the same no-branch, over-store style.

That over-store is the main thing to check. Each write stores a full eight bytes, not three. The held text starts at offset 0. The whole-part text starts at most five bytes in, after "-128,", so it can touch up to byte 12 of the row. I still need to confirm that `max_row_bytes` and the callers' buffer sizing allow that. The fraction digits written next overwrite the spare bytes, as the current comment already relies on. On big-endian targets the `memcpy` would reverse the order, so `write_text` switches on `std::endian::native` and falls back to a byte loop. That needs `<bit>`.

For edge cases, -128 is handled by the table index `static_cast<std::uint8_t>(held_value)`, and its magnitude in the builder is computed in `int`, so there is no overflow. A negative sample whose whole part is zero still gets "-0.", as the current code does, because the sign comes from `sample < 0` and not from `micros`. Zero held value gives "0,". The length byte cannot collide with text, since five characters occupy bytes 0 to 4 only.

The fraction handling stays as it is, and so does the `micros` computation. The old `write_sign` and `write_below_1000` helpers become unused and go away. The comment about branch-free writing moves to the new word format.

A test should run every held value from -128 to 127 and compare against the reference formatting, probably the printf-style "%d" the rows must match. It should also cover samples whose whole parts span 0 through the maximum, positive and negative, including small negatives that round to "-0." with six decimals. The returned length should equal the string length in every case. Running it under a sanitizer with a buffer of exactly `max_row_bytes` would catch any over-store past the bound.